A database query behind an RPC call can run, or sit waiting for another writer's lock, with no upper bound. The server should stop such a statement once it runs past a configurable limit and report it as a timeout, distinct from other SQL errors, on both SQLite and PostgreSQL.

Today the SQLite connection only sets a fixed busy timeout of 5000 ms when it opens. Nothing bounds how long a statement may execute. A failed step goes through the generic Check, which turns every error into an ordinary SQL failure, so the dispatcher cannot tell a slow query from a broken one. I am adding a SetStatementTimeout override to the connection interface. In the SQLite class it stores the limit and a per-statement deadline. Execute, Query and ExecuteScript each set that deadline just before stepping. A progress handler registered every few thousand VM steps compares the clock with the deadline and returns nonzero to interrupt. I am choosing this over a watchdog thread calling sqlite3_interrupt because it needs no extra thread.

The busy timeout follows the limit, so a lock wait is capped the same way as execution. A limit of zero restores the default busy wait and removes the handler. A new CheckStep treats SQLITE_INTERRUPT, or any BUSY code, primary or extended, while a limit is set, as StatementTimeout and passes anything else on to Check. Because OnProgress gets this as its context pointer, the connection must not move while registered. That probably needs a look. Tests should show that a long recursive query and a blocked writer both raise StatementTimeout within about the limit, and that zero lets them finish.